Every test, benchmark and tool that loads a file from disk has its own small ifstream-based reader, and they all fail the same quiet way: a missing or unreadable file becomes an empty byte vector. In the GIF damage sweeps that is harmful. An empty input is simply a GIF the decoder refuses with a reason, so a mistyped corpus path passes as a good result. I want one shared way of reading a whole file that reports why a read failed, so a read failure stops the run loudly instead of quietly feeding empty bytes to the code under test.

In this sweep file, readFile opens the path with std::ifstream in binary mode and builds the byte vector from istreambuf_iterators. It never checks whether the stream opened, so a bad path under kSourceDir gives an empty vector. The WholeFile cases and the cut and flip sweeps then run on that empty input. decodeProblem only asks that a decode end with frames or a reason, and an empty input ends with a reason, so the test stays green. The same reader is copied into the conformance test, the benchmark, the giflib differential, the assets test header, the playback probe and the corpus runner. Some of those check emptiness or the stream state by hand; most check nothing.

I'll put one reader in a shared place, returning the bytes or an error with a message, and have every caller use it. Here readFile stays as a one-line wrapper that calls .value(), so the call sites and the Bytes type don't change. A failed read then goes through whatever value() does on error. I still need to confirm that it ends the test visibly rather than handing back an empty vector. Callers that can report the failure themselves, such as the giflib differential and the corpus runner, should check ok() and print the error message. An empty file that really exists is a separate case: the shared reader should return it as empty bytes, not as an error.

This file also holds the StoredState test, which flips bytes in window/Frolix1.state and reads the result through readStateBlock and designStateFrom. That test is about the component's stored state block, not GIF decoding, and it is the only reason this file includes StateBlock.h. I'm taking it out of the GIF sweep. Whether its flip coverage needs a home next to the other state block tests still needs a look. Once it is gone, StateBlock.h, fstream and iterator can go from the includes. atomic stays only if the remaining sweeps still use it, which I should check.

A test should show that the shared reader returns an error with a non-empty message for a missing path, and exactly the file's bytes, including zero bytes, for a real file. The sweeps themselves need no new assertions. They should only stop passing on empty input when a path is wrong.